The program forgets everything when it closes. Each start puts the main window at half the primary screen, centred, with the folder pane a third of its width. The folder tree always opens at the executable's folder. A user who moved the window, resized it, maximised it, widened the folder pane or browsed to another folder has to redo all of it every time. The program should remember window placement, pane width, the folder tree's horizontal scroll position and the last folder across sessions. A remembered position that is now off every screen must be brought back into view.

Today the constructor calls ApplyStartPlacement. It sizes the window to half the primary screen's geometry, centres it, sets InitialFolder to the executable's folder and gives Splitter1 a one-third split. On close, closeEvent defers while detection or a download runs, unlinks the temp files and stops Timer1. Nothing is read or written between sessions, and that is the whole cause. I want a read at start-up and a write at close. The current code suggests simply growing closeEvent; I'd rather split closing into FormCloseQuery, which decides yes or no, and FormClose, which writes the settings, deletes the temp files and destroys the folder tree. closeAgreed_ keeps the question from being asked twice when FinishPendingClose re-closes after the work unwinds.

ReadSettings replaces ApplyStartPlacement. I keep the parsed WindowPlacement so that fields I don't change, such as flags and the maximised point, go back out as they came in. I keep startFolder_ as the exact bytes of "InitialDir". If the user never navigates, I write that value back byte for byte instead of re-encoding it. CurrentPlacement takes the normal rect, not the maximised one. The pane width has to be held in paneWidth_ until the page is first shown, because the splitter sizes aren't real before then. Likewise TreeScrollPos is applied in a separate step after ShowStartState, once the tree exists.

For a saved rect that no longer overlaps any screen, FitOntoScreens wants enough visible area to grab the window. Otherwise it re-centres on the primary screen's available area. An empty or zero-sized rect falls back to StartSize. Tests should pin the grip threshold at its exact edge, centring with odd sizes, the fallback size, and the settings file name with and without an extension.